The log-export benchmark only measures the comma-separated format. It times saving a full frame store and formatting every line, but only through the CSV line formatter. The exporter now also writes candump and Vector ASC logs. Their saving and per-line formatting speed is not measured at all, so a slowdown in either would go unnoticed. I want both benchmarks to cover every supported log format and to report each format separately, so the formats can be compared and tracked over time.

Right now BM_SaveFullStore writes the full store to a temporary file named "log.CSV" by calling SaveFrameLog with the bare LogLine function. BM_FormatFullStore calls LogLine on each record. Both are hard-wired to the CSV path. Saving now takes a format description instead of just a line function, and the CSV module exposes CsvLogFormat alongside LogLine. The candump and ASC modules expose their own formats, so the benchmark has to pass a whole format object and can pick among them.

Writing six separate benchmark functions would work, but it duplicates the bodies for no gain. I'll parametrise both benchmarks with DenseRange(0, 2) and map the argument to a format in a small helper: 1 for candump, 2 for ASC, and anything else falling back to CSV. A comment will record that mapping, because the numeric suffixes in the report are otherwise opaque. The ASC format takes a start time; QDateTime::currentDateTime() is fine here since only throughput matters. I resolve the format once, outside the timed loop, so its construction isn't measured. The format benchmark pulls out the format's line member and calls that per record.

The output filename drops the ".CSV" extension and becomes plain "log", since one path now serves all three formats. I should check whether SaveFrameLog cares about extensions. Items-processed reporting stays per record, so throughput is comparable across formats. If a fourth format appears, both the helper and the range bound need updating together. This file is itself the measurement, so there is no separate test. I only need to confirm that all six cases run and that each save returns success rather than silently timing a failure.